When a safe write or copy has no room left to create its temporary file beside the destination (a full disk or exhausted quota), the failure is treated like any other inability to make a temp file there. It is not reported as the real cause. The caller should get an OSError for the out-of-space condition that names the destination they passed. Writing in place would not fit either, so carrying on gains nothing and hides the cause.

Right now `Os::make_temp` loops over fresh names and gives up with nullptr whenever the errno is not EEXIST, leaving `error` for the caller. ENOSPC and EDQUOT therefore look the same as, say, a permission problem in `dir`. Any fallback that follows cannot succeed, because there is no space for the data anyway. I want those two errnos to raise at once through `raise_errno`, which picks the OSError subclass from the errno. It has to name the path the user gave, not the temporary name, so `make_temp` takes a new `destination` handle. The comment above it has to say that a full disk or quota raises. Every caller of `make_temp` needs updating to pass its destination, and those call sites still need a look.

Alongside this, the cleanup code that runs after an interruption should not depend on an `Os` instance. It now calls the interpreter's own `os` functions directly and swallows errors. For that reason `separator_like` becomes a free function that imports `os` itself, is noexcept, and returns nullptr with no error on failure. `lies_inside` then calls the free version. A test should simulate ENOSPC and EDQUOT from the temp-file open and check the OSError's errno and filename. It should also check that other errnos still fall back the way they do today.